A host cannot put computer-controlled players into a game, so a lone host or a small group plays in an empty arena. While waiting on the hosting screen, the host should be able to raise or lower the number of bots with the plus and minus keys. The chosen count should carry into the game and stay set for the rest of the session.

Today the game header's GameCommand enum stops at cmd_game_started, and the only key the host uses on the waiting screen is ENTER, which starts the hosted game. CGame keeps the session's state, port and connect timer, but nothing about bots. The rules already ask the session for facts such as localPlayerName. I want the bot count to come in the same way, through a new virtual botCount on IGameSession that returns 0 by default. Arbiter::newGame can then place that many bots without knowing about CGame. The count lives as a plain bots member on CGame and is kept for the whole session, so a second hosted game reuses the last choice.

I am adding two commands, cmd_add_bot and cmd_remove_bot, and not one command with an argument, because key handling only passes a command id. Each command acts only in state_hosting and clamps the count between 0 and MAX_BOTS. The input code has to map keypad plus and minus and the main-row plus, equals and minus keys. A test should pin down three things. The keys do nothing in any other state. The count never goes below 0. Adding more than MAX_BOTS times stops at MAX_BOTS, and one remove then brings it back down by one.